The teacher window has no settings page for the "Wörter verwandeln" (word-turning) exercise, so teachers cannot open or adjust that exercise from the window the way they can for "Wörter schreiben". Its settings page should be reachable from the teacher window like the other exercise pages.

Today LehrerFensterRegistrieren registers the teacher pages through seite<T>("name"): einstKonten, einstWarten, einstDurchgliedern and others. Nothing registers a settings page for the word-turning exercise. Any lookup of it by name, for example Formular::holen("einstVerwandeln1"), which the start-up code now uses when asked for the verwandeln screen with "einst", probably fails. The cause is just the missing registration and include. I follow the existing pattern: I include the page's header from exercises/words next to einstdurchgliedern.h and add a seite<einstVerwandeln1>("einstVerwandeln1") call beside the einstDurchgliedern one. I'm not adding a separate lookup path, because every other page goes through this registry.

The comment after the registrations says a page registered here or elsewhere keeps its registration. The loop over AnzahlSeitenknoepfe needs a look, to check whether the new page also needs a page button or whether it is only reached by name. A test should confirm that Formular::holen("einstVerwandeln1") returns the page after LehrerFensterRegistrieren runs. It should also confirm the page can be shown without breaking the existing registrations.